The file system interface's operation for putting a file in place of another in one step is named like the Win32 ReplaceFile API, which needs an existing target, unlike ours. Give it a name that says "move, overwriting the target" and sits naturally beside MoveFileTo, with no change in behaviour.

Today FileSystem declares a pure virtual ReplaceFile(from, to). Win32FileSystem implements it with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. SimFileSystem implements it with host rename semantics under its state mutex. The comment promises a one-step swap on one volume, and `to` may be missing. The name is the trouble. The Win32 ReplaceFile function requires the target to exist and does something else. windows.h probably also defines ReplaceFile as a macro for the A/W variants, so wherever that header is visible the method name can get rewritten depending on include order. I prefer a fresh name, MoveFileOver, which pairs with MoveFileTo and says what happens. Undefining the macro locally would be fragile.

Nothing else changes: same arguments, flags, error codes and the missing-target case. Every override has to follow. That means the Win32 and Sim declarations and definitions, and the HangingFiles test wrapper that forwards to real_. The other caller, WriteBesideAndReplace, still removes `beside` when the call fails. I should search the project for other callers. Tests should pin down two cases: replacing an existing file leaves the new contents, and the call still succeeds when `to` is missing.